A conversion run handles one drawing at a time: Ghostscript rasterises a file, the page is printed on the PDF Writer, and only then does the next file start. On a machine with several cores, a long job list takes much longer than it should, and the window is only served in gaps of a run that holds the caller until it ends. Conversions should rasterise several drawings at once, up to what the machine allows, and be driven from the window's event loop. Items must still take their turns, print and report in list order, with the same closing messages as today.

Today `run::Conversion::run()` does everything in one call. It checks for refusal, prepares the working folder, converts the items one after another, and returns once `finished()` has been told. The test for runs leans on that. `convert()` is simply `make()->run()`, and several slots call `conversion->run()` and then check `message`, `details` and `reports` right after. `atItem` hooks into the job source's `text` callback, because reading an item's source is the moment its turn begins. The test that swaps the output folder "during a file" uses `launcher->onStart`, because launching Ghostscript happens in the middle of that item.

I am reworking the run so that it starts with `start()` and goes on from the event loop. Drawings are rasterised ahead, each in its own working folder, up to a number of Ghostscripts at once. Items still take their turns in list order, and at its turn an item's picture is printed. Three assumptions in the test stop holding. First, the source text is read when rasterising begins, which can be well before the item's turn, so `atItem` must follow the `itemStarted` signal instead of the `text` callback. Second, a Ghostscript launch no longer marks the middle of the current item. It may belong to an item further down the list, so swapping the folder there would test the wrong moment. The moment that matters now is printing, when the PDF is written into the output folder. Third, there is no blocking call to wait on.

For the last point I want one shared helper in the test support header, `testing::RunToEnd`. It starts the conversion and spins the event loop until `finished()` has been told, so every test keeps its "run, then check" shape. I prefer this to a `QSignalSpy::wait` in each test, because a timeout there would be easy to get wrong and would be repeated in every slot.

For the printing hook I build the equipment around a `platform::SystemPrinting` of my own with a "Marrowind PDF Writer" entry. It runs `onPrint` first and then the real `pdfwriter::AsPrinter(fakes->dialogs).print`, so the PDFs are still real files that poppler can check. `onPrint` has to be cleared in `init()` next to `atItem`, so no hook carries over from one test to the next.

The run lock changes with this too. A run no longer waits inside a loop with a give-up predicate. It tries the lock and, if another run holds it, tries again later while telling `waitingForOther`. So the test takes the lock with `run::TryLockConversions()`. The waiting test still releases the other lock after at least three waits and expects "Done.". The check inside `finished` that the lock is free at the end should stay as it is, only written with the new call.

The tests should go on to pin down the following:
- `itemStarted` and `itemDone` are each told once per job.
- `stopAfterCurrentItem` connected to `itemStarted` still yields the exact "2 of 3 files produced no PDF" message with "the run was stopped" for the later items. With Ghostscripts working ahead, this proves the items after the current one are ended rather than printed.
- A destination changed at the second item still affects that item and the ones after it, and one changed after an item is done affects only the items after it.
- A folder swapped at print time fails that item and writes nothing into the new folder.